The opening comment of this keyed-quantifier header no longer describes how records are grouped and decided. It still speaks of a separate "profiles" split. A reader needs the description to match the actual grouping so the cost claim (a value costs its key's shares and the groups) can be checked. The comment should state what a group is keyed on and when a group is decided once.

The current comment says records are grouped by what their item conjuncts expand to and by whether their key is null. Groups split into classes by what the parts on both sides read. A third split, "profiles", covers what decides those parts apart from a comparison's bool: null, no number, or a number. Non-key groups are decided once "where what a record's comparison gives leaves the outcome as it is". That layering probably no longer matches the grouping logic, which as I understand it now keys groups on the partition too, and on the deciding profile: the member being null, no number or a number, and for any other part everything it reads. That makes profiles a property of the group rather than a separate tier. Classes are then told apart by all the parts read on both sides.

I rewrite the paragraph to fold profiles into the group key. I also restate the per-group condition as "no bool its comparisons give changes the outcome", which is exact about what has to hold, since the old wording was loose. The key-index behaviour, the first-error rule in walk order and the cost claim stay as they are. This is comment-only, so no test changes follow from it. I still need to check that the grouping code really includes partition and profile before I commit to the wording.